A PNG or GIF whose header claims enormous dimensions, but which carries only a little compressed data, can make the reader allocate a huge picture before it finds out the data cannot fill it. Zip-compressed PSDs are already refused in this case. PNG and GIF should be refused the same way, while honest files whose data is large enough still open.

Today the hostile-file test only covers the zip-compressed PSD case, where a 22000×22000 header backed by 388 KiB of data is refused. Compressed streams have a hard ceiling on expansion: deflate gives about 1032 pixels per byte and LZW about 2560. So a file whose compressed payload, multiplied by that ratio, cannot reach width×height cannot be a real picture. The reader should reject it before allocating. PNG (deflate) and GIF (LZW) probably need the same check on the reading side, using each codec's own ratio rather than one shared number, so that legitimate GIFs are not rejected by a deflate-sized bound.

The test should pin both sides of the limit. A 20000×20000 PNG with 100000 bytes of data and a 20000×20000 GIF with a minimal body must produce no picture. A 300×200 PNG whose data length is 201×1200 bytes, enough for every scanline, must open. Its pixel at (10,10) should read fully transparent, which confirms real decoding happened. Because the scope widens from PSD to all compressed files, I am renaming the test, and the crafted-file helpers need thinPng and thinGif builders.